The fault canary today commits its fault straight from main, so it only shows that the sanitizer catches faults in a bare call stack. Our real code runs as FLTK callbacks and drawing, under FLTK's frames. The canary should commit each fault from there, so the sanitizer build and valgrind in the plain build can both show the suppressions do not hide faults in our code.

Right now main compares argv[1] against "leak", "overflow", "undefined" and "divide" and calls the matching function directly. Otherwise it prints the usage line and returns 2. That proves detection only for a stack whose frames are all ours. The suppressions for leaks, and probably valgrind's suppressions for FLTK and its libraries, match on stack frames. A broad pattern on an FLTK frame could swallow a report whose top frames are ours, and the canary would never notice. So the fault has to run inside FLTK's dispatch.

I'll pick the fault function into a pointer first, and keep the usage error and exit code 2 when the name is unknown. Then I'll register a zero-delay Fl::add_timeout whose captureless lambda calls through the pointer, and pump once with Fl::wait(0). The pointer is static so it outlives main's use of it and can be handed over as the void* user data. A timeout needs no window or display, which suits headless test runs. I'm not sure one Fl::wait(0) always fires a zero timeout, so that needs checking. Making FLTK a link dependency of the canary is another build change. The tests should check that each of the four faults is still reported under both tools and that the report names our function.